The vtlib core folder is one flat directory of unrelated headers (halt, logger, caches, key provider, UI helpers, product identity and so on), which makes it hard to navigate. Group the headers into subfolders by concern so the layout shows what each unit is for, and keep every unit, including the HelperVt start-up/shutdown tests, building against the new paths.

This test file covers start-up and shutdown of HelperVt, plus Halt. It pulls its unit header and several core headers straight from vtlib/core: caches, halt, keyprovider, logger and utils_ui. Those headers are moving into concern-based subfolders. helpervt goes to startup, caches to settings, halt to base, keyprovider to crypto, logger to log, and utils_ui to helpers. Once they move, the flat include paths here stop resolving, so the file has to follow. The rest of the file stays as it is: the rtl files header, the tempdir test support, and the Qt includes.

The test only needs its include paths updated. Its assertions and the HelperVt behaviour under test stay the same. The HelperVt implementation gets the same new paths, and so do other users of these headers, such as the form helpers, tamrixapp and the updater code. Any build or project files that list the sources probably need updating too. I should also search for remaining flat includes of the moved headers. The check is that everything compiles and the existing start-up/shutdown tests pass unchanged.